When the merchant's session is closed while a payment screen has a sale, refund or void out at the back end, the flow ends at once. Its real outcome is then lost, or the later answer lands on a dead flow. The flow should stay up until the outcome arrives. An approval should hand the operation over. Any other outcome should end the flow with "Invalid User Token". If nothing is in flight, the flow should end immediately as it does now.

Today, closing the session tears the flow above DeviceController down without asking the screen anything. The sheet flow is gaining a step: before it ends the flow, it asks the screens that implement RegistrationInFlight in turn whether to hold, stopping at the first that does. DeviceController has to answer through endFlowWhenRegistered. Its answer is "hold" when one of three things is true. The screen's own request is out, which `send` now marks with requestOut_ and the reply callbacks clear. Or an approval is on show and not yet past the signature decision (approving_). Or the reader controller has submitted the card being processed, meaning isProcessingCard_ holds, the card is not yet accepted, and the attempt from a19_ reports sent().

The decision itself goes to SaleAnswers::holdForClosedSession, which latches sessionClosed_. A second ask therefore still returns true even after the request has returned. Once the operation is handed over, the answer is always false. There is one edge case: the session's end cleans Sale::sharedSale(). If sale_ still points at it, I swap in a copy via Sale::initWithSale so the pending answer works on intact data. I cannot simply let the flow end and drop late replies, because an approved charge would then go unreported.

Tests should check three things: a closed session during an outstanding registration keeps the flow up, an approval hands over, and a failure ends with "Invalid User Token".